Prefactura printing ignores the database the program is running on. When the host opens a company through a connection string instead of the demo database, the prefactura and the faltas (stock shortage) report still read through the report engine's default logon. The company header subreport does the same. The output can also not be told apart by where it came from. Both reports, including the company subreport, should read from the session's own connection when there is one. An optional prefix should lead each report's document title and PDF file name.

Right now ImpresionPrefactura::imprimir sets the parameters on the prefactura report and calls reposic::Informes::subinformeEmpresa. It then names the document "Prefactura N" and sends it with enviar. If controlStock is set, it does the same for the faltas report, named "Faltas destino" with the PDF "Faltas destino codigo.pdf". Neither report is ever told which database to use, so it falls back to whatever logon the report files carry. That was fine when the demo database was the only one. It is wrong once a company can be opened on another database by a connection string.

I plan a small helper in the anonymous namespace. It takes a report and a db::ConnectionPtr, sets the connection on the main report and on its "Empresa.rpt" subreport, and does nothing when the pointer is null. With no connection, the printer behaves as it does now. I call it after subinformeEmpresa, so the subreport already exists when I attach the connection. The same call covers both reports, so I don't repeat the code. For the titles, I put a prefix string in front of both the document name and the PDF name. An empty prefix keeps today's names exactly. The printer needs a connection and a prefix (conexion, prefijoTitulo) to use, so its declaration and the callers that build it still need a look.

A test should check three things. With a connection, both the report and its Empresa.rpt subreport get that connection. With a null one, neither is touched. Document names and PDF names carry the prefix for the prefactura always, and for faltas only when controlStock is true.